The native image entry points check that the pixel buffer holds width × height × 4 bytes, but that product can wrap around 64 bits for very large dimensions. A wrapped count lets a too-short buffer pass the size check. Dimensions whose byte count does not fit should instead throw a clear Error naming them, before anything is copied, read or queued.

Here, CopyPixels and AnalyseSlice each compute the byte count as uint64_t{imageWidth} * imageHeight * 4. Both sides are uint32_t, so the first product fits in 64 bits, but multiplying by 4 can exceed it. The wrapped, smaller value then goes to frame::BytesAtLeast, and a buffer shorter than the real image could pass. RequireSides runs before this in AnalyseSlice, but I would need to check whether it bounds the sides tightly enough to rule out the wrap. I am not relying on it. The other analysers compute the same product inline, so I want one shared helper, frame::PixelBytes, rather than repeating the guard in each place.

PixelBytes takes the Env, width, height and bytes per pixel. It multiplies in two steps with __builtin_mul_overflow and calls Fail with a message giving both sides when either step overflows. Otherwise it returns the exact count. Because it throws before BytesAtLeast or CopyToBlock, nothing is touched. The existing "what" strings and size checks stay as they are. A test should pass sides large enough to overflow and expect the new Error. It should also check that ordinary sizes still give width × height × 4, and that a short buffer still fails the BytesAtLeast check.